When the lowpass designer's exchange fails to converge, or converges to taps that are not truly equiripple, Compute still hands back those taps. This typically happens at large tap counts, where the best error falls below what double precision can resolve. The only sign of trouble is GetConverged() being false, so users can get poor or even non-finite coefficients. I want Compute to always deliver a sound filter of the requested length, and to tell the user when it had to fall back and how. It should fail with a clear error only when no sound design exists at all. Out-of-range ripple and attenuation values should also be rejected up front.

Today Compute checks the band edges and the grid size, runs m_engine.Run once with the requested count, and keeps whatever taps come out. A non-converged run is not treated as an error: the last iteration's taps are normalised and quantised, and m_converged records the engine's flag. Nothing checks whether converged taps actually show the equiripple error the exchange claims. Nothing checks either that scaling by 1 / sum stays finite. A design whose taps sum to zero would turn into NaN inside NormaliseAndQuantise.

The engine now reports two more things in its Outcome: the final deviation, and whether the delivered taps verify as equiripple at that deviation. So I can define a sound design as one that is converged, equiripple, and normalises finitely. I will put that test in DesignSoundly. It also returns false, instead of throwing, when the grid is too small for the count being tried. Compute keeps its own up-front grid check for the requested count, so that remains a hard error.

When the requested count is not sound, I will do what an engineer does by hand. I take the largest smaller design of the same parity that is sound and centre it with zero taps on each side. Keeping the parity means the padding splits evenly, (numTaps − found) / 2 on each side, so linear phase and length are preserved. The failure sets in from some count upwards, so the search works in two stages. It first steps down by 2, 4, 8 taps and so on, never going below half of the last failed count, with that half adjusted to the right parity. The floor is 2 for even counts and 1 for odd ones. Once some design is sound, it bisects between the sound and the failed count in even steps until they are 2 apart. A plain step of 2 at a time would run the exchange far too often for long filters. Giving up and throwing would leave users with nothing, even though a slightly shorter sound filter nearly always exists. If the step cannot move below the last failure, DesignSmallerAndPad returns 0 and Compute throws. The message names the requested count, and no taps are stored.

The state needs to stay consistent with this. m_iterations and m_exchangeConverged come from the run with the requested count. m_converged now means "sound at the requested count". A new m_designedNumTaps records the count actually delivered, and ReleaseTaps resets it. GetDeliveryNote returns an empty string when nothing was padded. Otherwise it explains whether the exchange did not converge or converged to non-equiripple taps, and how many zero taps were added on each side. The header comments for Compute and the getters must describe this new contract.

In SetBands I will replace the inline edge checks with the shared requirement checks, so the callers and this class agree. I will also add a ripple/attenuation check, each value above 0 and at most 300 dB. The shared checks probably keep the existing messages, but I still need to confirm that against the callers' tests. The local slack constant goes away with the edge checks.

Tests should cover a tap count where the exchange fails. For it, GetConverged() is false and GetDesignedNumTaps() is smaller with the same parity. The outer taps are exactly zero and equal in number on each side, the taps still sum to 1, and the note is non-empty. A normal design should report an empty note, with the designed count equal to GetNumTaps(). A case where nothing is sound should throw and leave GetCoeffs() null. Ripple or attenuation of 0 or above 300 dB should be rejected.